The game tests build their whole desktop harness inside the test class. That covers the temporary folder with an empty book, the message catcher, start-up with small tables and a short move time, and the helpers that click squares, choose menu items, press buttons, settle the loop and read pieces or table cells. Other test files that want to drive the real program the same way would have to copy all of it. I want this setup available to any desktop test, so that new suites start from the same known state and stay consistent with the game tests.

Right now GameTest derives straight from testing::Test, and its SetUp does the start-up work. It creates an empty "buch" file in a QTemporaryDir so that no book message appears and the computer always searches. It installs a message answerer that records "title: text" into messages and answers true. It then calls StartUp with the folder, 1 << 16 table entries and no priority raise, and sets MoveTimeLimit to 100. Alongside that it defines the input and inspection helpers. Centre maps a square to its pixel centre at the default size with white at the bottom. ClickAt finds the child widget at a point in the main client area and clicks it. Click, Clicks, Choose, Press and Settle cover the rest of the input, and Piece, Cell and Entries read the position, a table cell and the game index. The members dir, d and messages are also declared inside the class.

None of that is specific to games. It describes how to stand up the desktop and poke at it, so I am moving it into a shared base fixture in its own header, named DesktopFixture. GameTest will inherit from it and include that header where it now includes ui/desktop.h. The new header will need to pull in ui/desktop.h and the Qt test headers itself. I thought about a free helper library of functions taking a Desktop&, but the helpers depend on per-test state: the temp directory, the messages vector, and d. A protected-member fixture keeps every existing call site (Click, Settle, d, messages) unchanged. For that reason the members have to stay protected and keep the same names.

Some things stay in GameTest because they are about games rather than the harness. SetPosition, with its SetFromFen assertion followed by NewGameSetup, stays. So do Later, which relies on QTimer::singleShot, and the helper that polls for a modal window on a 20 ms timer. Whether SetPosition belongs in the base is arguable, so I will leave it here for now. One detail to watch: Choose uses ASSERT_NE, so it has to stay a void member in the base as well. Settle's bound of 200 rounds and the coordinate constants in Centre must move over exactly, or clicks will land on the wrong squares.

No behaviour should change. The existing game tests, such as GameAgainstTheComputerByClicks, are the check that the fixture sets things up identically: an empty book, messages captured, the 100 ms move limit. If they pass unmodified against the shared fixture, the extraction is sound. The build files probably need a look so that the test target can find the new header.